When the search box loses focus while its text matches a history entry, the program treats that as a choice from the list and starts a lookup the user never asked for. Only a real choice should count: opening the list or stepping through it with the arrow keys. Separately, a paste longer than the box can hold is cut off silently, and the user should be told.

Right now SearchBox connects QComboBox::activated straight to SetText and ListChosen. The combo box also emits activated when focus leaves and the text merely equals a history item, so leaving the box fires a lookup. I'll add a choosing_ flag and drop any activation that arrives while it is unset. I set the flag in showPopup. In keyPressEvent I set it only around the base-class call, for Up, Down, PageUp, PageDown, Home and End without Alt. A small flag is less work than telling the reasons for activated apart. The list emits its choice after hidePopup returns, so I can't clear the flag inside hidePopup. I clear it with a zero-delay QTimer::singleShot instead, which also covers a close with no choice. Tests should check that tabbing out over matching text emits nothing, and that popup clicks and arrow steps still emit ListChosen.

For the paste, HandleChange compares the line edit's text length with maxLength after stripping. It emits TextAtLimit(limit) when the length is at or above the limit. MainWindow puts a status-bar message built from that limit. The signal also fires when typing exactly reaches the limit, which I accept. A test should check that the signal fires at the limit and not below it.